When the disc buoy's input hydrostatics give no usable equivalent cylinder, the disc characteristics stage stops with one generic message that names no page or item. If the vessel water plane area is tiny rather than zero, the cylinder is so slender that the stage fails later inside the added-mass integral with "needs more than 1000000 integration points", which tells the user nothing about the input. Both are known faults. Each of these stops should say which input is at fault and give its page and item, and a cylinder too slender or too flat should be refused up front.

Today `checkForCylinder` accepts the input when `TAWP` and `DWATR` are positive and `hasEquivalentCylinder(t, t.VKG)` holds. Otherwise it prints a single message about displacement, water plane area, KB, KG and draft, followed by the raw values. It never says which of these is at fault or where the user enters it. It also never looks at the cylinder's shape. A water plane area of 0.01 ft² gives a radius near 0.056 ft and a draft near 1230 ft, which passes this check. `equivalentCylinder` then goes on, and the horizontal added mass's elliptic integral stops for lack of points. That is why the fuzzing harness keeps two known faults for the disc buoy's water plane area.

The cause is that DSKCHR has its own idea of what counts as an equivalent cylinder, and it is looser than what the added-mass integral can handle. I want one definition, shared with the run's input checks, in the equivalent-cylinder module of the dataset layer. That module should hold the hydrostatics gathered once (`cylinderHydrostatics`), the radius from the water plane area, the draft, whether a cylinder exists, and whether it forms with an integrable added mass (`formsEquivalentCylinder`). The ratio handed to the integral (`cylinderAxisRatio`) should come from the same place. A second threshold kept only in DSKCHR would drift away from the integral's real limit, which the new force-term test fixes near sqrt(500000) ≈ 707.1 and its inverse. `equivalentCylinder` should also take its radius from the shared function, so the checked radius and the used radius cannot differ.

The message should name the first failing cause rather than list everything. A missing water plane area needs its own wording, because the disc model has no water plane of its own and takes its radius from the vessel water plane area (page 5, item 7). A missing water density points to page 1, item 5. Hydrostatics with no real positive draft point to page 5, items 1, 4, 5, 7 and 10. The remaining case is a cylinder that exists but is too slender or too flat. For that one I print the draft-to-radius ratio through `messageValue` so the user sees how far out it is, and point at the water plane area first.

These texts are longer than the old hand-wrapped lines. I pass them through `addFlowingLines` with the " ++> " lead and keep the trailing values line as it is.

The branch order covers the edge cases. The tests `!(x > 0)` also catch NaN. The ratio branch is reached only after a cylinder is known to exist, so the draft is real and positive, and the radius is non-zero because `TAWP` is positive. The division is therefore safe.

Several things change along with this. DSKCHR's header comment should mention the new stop. The known-fault table should become empty, since both entries are now mended. The disc fixture should probably build its data set from the shared disc buoy setup. The DSKCHR test should check one distinctive phrase for each case in the flattened screen text, and add a "too slender" case at `TAWP = 0.01`. A force-term test should pin both ends of the integrable ratio. At each end, the integral should still return a coefficient near its limit, 1 for slender and 0 for flat. One float beyond each end, `addedMassIntegrable` should be false and the integral should stop.